The codec chip test fixtures for the pixel, DSP, Sorbelin packer, unpacker, diagnostics and memory tests each carry their own copy of the same Nuxa1 board setup. That covers the bridge recording, pointing the register base at BAR0 + 0x10000, selecting the board for each chip, and rebuilding the rig JSON when faults are loaded. The copies have already started to drift. I want one shared fixture that every codec test uses, so the setup is written and fixed in a single place.

Today CodecPixelTest derives from devtest::RigTest. Its SetUp calls the base SetUp and then Attach, and Attach points `bridge` at Regs("Nuxa1") + 0x10000 / 4. LoadFaults wraps the faults in a single-board Nuxa1 JSON and re-attaches. The fixture also owns `Recording<CDremolun> bridge` itself. The sibling fixtures repeat this almost word for word, and some add per-chip SelectDevice/GetBAR0/GetSDRAM loops. The packer test derives from support::RigTest and defines its own static Regs. That difference is why the shared fixture has to be a template over the rig base: codectest::CodecBoardTest<Base>, in tests/codec/codec_board_fixture.h.

Once the pixel fixture moves onto it, I can delete SetUp, Attach, LoadFaults and the bridge member. Load and the other helpers keep using `bridge` through the base class. That only works if the base declares it with the same name, so I need to check that. Other fixtures that still need extra wiring override a virtual Attach and call through to it. The board-selecting loops collapse into SelectCodecBoard. Some variants accept board-extra JSON, and the DSP one is named LoadRig, so the shared loader has to cover those call sites too. Those existing tests should pass unchanged, which shows the attach order and register base are the same as before.